The main window's text is hard-coded English and cannot be translated. The grid's undo and redo run on a home-made history rather than Qt's own undo machinery. Everything behind the fonts list's menu (edit, delete, import font, export table, import firmware table) is crammed into the window. The window also keeps showing an old library after another program changes the file. I want the captions translatable and undo/redo on Qt's standard undo support. I want the list menu as its own piece, and the library to refresh when it has changed outside. The tests must still be able to answer the "Import font..." file dialog.

Today Form1 keeps a GlyphHistory value. changeGlyph records the glyph before each change, and undoGlyph and redoGlyph swap glyphs in and out of two vectors. The grid tools are a table of captions, shortcuts and lambdas, where Undo and Redo are just two more entries. Captions such as the window title, "5x8 Font" and the check box texts are QStringLiteral, so nothing can translate them. The list menu's handlers, editListedGlyph, deleteListedGlyph, importFontFile, exportFontTable and importFirmwareTable, are Form1 members. So is the FontChooser hook and tell(), which shows a write's words.

I'll replace GlyphHistory with a QUndoStack owned by the window. Each change becomes a small command whose redo and undo show the glyph after and before. Then the undo and redo actions come from createUndoAction and createRedoAction, which probably track availability on their own. So GlyphHistory and its header part can go, leaving the pure tool functions. changeGlyph gains an optional shownInstead. Some changes, probably an edit picked from the fonts list, need one undo step that shows the glyph and then does something other than the usual conversion. setGlyph is what undo and redo call: show and convert. I need to check the first redo that QUndoStack::push runs. It must do exactly what the change did when first made, not convert a second time.

The list menu moves into its own class, held as listMenu_. setFontChooser now forwards to it, so the tests that answer the file dialog keep one entry point. I also have to delete the old chooseFont_ member and the FontChooser alias. The words shown after a library write move into a LibraryWords object built on session_. It is declared after session_ so it is constructed after it. Every caption switches to tr(). The shared caption constant goes, and the tool actions keep fixed English object names so tests and lookups don't depend on the language. I'm adding a changeEvent override. Most likely it retranslates on a language change and calls refreshLibrary when the window becomes active. refreshLibrary reloads only when the file really changed, so switching windows doesn't discard the table or fire libraryLoaded for nothing.

Tests should pin down several things. After a tool and Ctrl+Z the glyph is back, and Ctrl+Shift+Z brings the change back. A new change after an undo clears the redo. The actions named "Undo" and "Redo" still exist. Importing through a replaced chooser still works. Reactivating the window without an outside edit leaves the library untouched.